When opening a shared object fails because something on disk is in the way, the error says "Invalid shared object name". That happens when a folder on the path is a plain file, or when the object's file is a folder. The name is fine in these cases, so the message misleads users. It should say the object cannot be opened and why. Errors about names that really are too long stay as they are.

checkWritable raises every refusal through one lambda, refuse, and that lambda always builds the message "Invalid shared object name: <name> (<why>)". Most of these checks do concern the name: name length against nameMax of the folder, and the longest temporary path against PATH_MAX. The last two checks are different. One walks up from the file's parent folder and fails when an ancestor exists but is not a directory. The other fails when the file itself is a directory. Both depend only on what is on disk, yet they report a bad name. I'm adding a second lambda next to refuse, still throwing SharedObjectError, with the text "Cannot open shared object <name>: <why>", and pointing those two checks at it. I'm keeping the same exception type on purpose, so callers that catch SharedObjectError behave as before. Only the text changes.

The function's comment needs updating to state this split. Any tests or callers that match on the "Invalid shared object name" text for these two cases probably need a look. A test should create a regular file where a parent folder is expected, and a directory where the object's file goes. Each should produce the new "Cannot open" message. A test should also confirm that an overlong name still gets the old message.